Two places that list folders each wrap `fdopendir` by hand. The folder walk keeps raw `DIR*` pointers and closes them in a custom destructor and on every pop. When `fdopendir` fails, each caller has to remember to close the descriptor. Open listings and their descriptors should have one shared owner, so no code path leaks or double-closes them.

Today the folder-listing code in one file keeps a `DirectoryHandle` (a `unique_ptr` with a `closedir` deleter) private to itself. It calls `fdopendir` and closes the fd by hand on failure. `FolderWalk` stores a raw `DIR*` in each `Frame`, closes it in a destructor and before `pop_back`, and deletes copying so it cannot double-close. Both `pushRoot` and `enter` repeat the close-on-failure step. I'll move the deleter and the handle alias into this header, next to `FileDescriptor`. I'll add one helper that always takes over the fd. On failure it closes the fd and keeps errno, so callers can still report the cause after `close` runs. With that, `Frame` holds the handle, the destructor and the copy deletions go, and `pop_back` closes the listing on its own.

Callers now use `.get()` for `readdir` and `dirfd`. The other file drops its local copy and its `<memory>` include, and it no longer calls `close`. Tests should check three things. An fd that cannot be listed, such as one opened on a regular file, is closed afterwards. errno still holds the `fdopendir` error. A walk that throws partway leaves no listings open.